A few lines in the PNG-writing test helper and nearby code are wrapped awkwardly. A palette fill breaks in the middle of a brace initialiser, and other spots run past the line width or align oddly. The wanted outcome is code laid out consistently with the project's formatting style, with no change in behaviour.

In write_png, the loop that fills the palette with random colours puts the loop header and the start of the initialiser on one line, then spills the third rng() component onto a continuation line under the brace. It reads as though the initialiser is unbalanced, and it is not what the formatter would produce. The fix is to put the assignment on its own line under the for, so the three components sit together in one initialiser. I keep the loop body as a single statement without adding braces, since that matches the surrounding style. The order of the rng() calls is unchanged, so the generated palette is identical.

This is part of a wider layout pass. Elsewhere, an over-long if in place_title gets split, a range-for initialiser list gets rewrapped, and a trailing comment and a doc comment get realigned. No test needs to change. Existing tests that compare written images should still pass as before.